The System menu offers no way to review what employees have been doing: there is no screen that lists the audited actions staff take on orders and payments. We want one, reachable from the System menu by users holding the Settings right, so supervisors can check staff activity.

Today the admin command map registers the Settings, archive, and similar entries under mnSys, each gated by staff::Right::Settings and opened through openScreen or a helper. The audit trail is already written by order actions such as annul, report and pay. What is missing is a screen that reads it. I'll add an entry modelled on its neighbours: a handler name, the caption "Действия на служителите", menu mnSys and the same Settings right. It opens an admin::TsrActivity form through openScreen, with the screen slot in c.admin.activity, which still needs adding to the admin context. The new form probably needs the session and workstation settings, so I'll pull in their headers here.

Once people read the log, noise matters. Some audit fields are written even when the value did not change. An example is "payed":[true,true] on annulment. Another is taksa "10.00"→"10.00" on payment. I'll switch the taksa and sumAll fields in OrderActions and OrderClosing, and payed in OrderActions, to a changed() helper on AuditChanges, which should record a field only when old and new differ. Tests should pin that the report entry no longer lists the sums. They should also pin that payment keeps sumAll but drops an unchanged taksa, and that annulment drops payed:[true,true].